The private sound-server helpers live under the tests' support code, inside a namespace called `testing` within `tessel`. That name shadows GoogleTest's `::testing` inside our code, and it marks the helpers as test-only even though benchmarks depend on them. They should become a shared testbed usable by both.

Right now the sound-server helpers (SoundServer, MonitorRecorder, Clock, spawn, output, end, otherThreadSwitches, threadSwitches) come from support/sound_servers.h in namespace tessel::testing. Inside namespace tessel, an unqualified `testing::` resolves to our namespace rather than GoogleTest's. That is why the sound-server test has to write ::testing::TestWithParam and ::testing::internal in full. The header also serves the tessel_sound_servers benchmark program and the idle wake-up benchmark, so "tests/support" is the wrong home for it. I am moving it to testbed/sound_servers.h and renaming the namespace to tessel::testbed. That ends the shadowing and says what the code is for. The header should also include sound/sound_bank.h itself rather than depend on what its includers pulled in first.

In this DiskOutput test, only the include and the two otherThreadSwitches calls change. The other users need the same update: the benchmarks, the on-server test, and the path named in the benchmark program's header comment. support/recorders.h stays where it is. The build's include paths probably need a look so that "testbed/..." resolves for both tests and benchmarks. No new test is needed. Every user compiling and the existing rest and wake-up checks still passing is the proof.